Numbers written in a plot's text description, such as a two-phase change point or a structural line's intercept and slope, use C's "%.6G" style ("2.5E+12", "1E-08"), while the axis labels write "2.5E12" and "1E-8". They should match the labels' style, as should the data-end labels used when an axis cannot show decimal ticks.

Right now the description code has its own short_number helper, which prints "%.6G" and turns zero into "0". The axis_ticks fallback, used when no decimal multiple can be shown exactly, calls snprintf with "%.6G" directly. Neither one touches the exponent, so it keeps the "+" sign and the zero padding, and the fallback can print "-0". I'll add one formatter next to axis_ticks and declare it in the header, then use it in both places, so the style is defined in a single spot. The description file drops short_number and calls the shared formatter.

The formatter returns "0" for anything equal to zero, and -0.0 counts. Otherwise it prints "%.6G" and, if there is an 'E', keeps a minus sign when present and strips the leading "+", "-" and "0" characters from the exponent. %G only switches to an exponent for large or small powers, so the exponent is never zero and stripping cannot leave it empty. Tests should pin "-2.5E12", "1E-8", "6.15774", "0" for -0.0, and a three-digit exponent "1.5E100".